The robustness sweep runs every processing module kind across host rates from 8000 to 384000 Hz and every oversampling mode, with parameters at their minima, defaults and maxima. It checks that output stays finite and bounded. It does not check whether a module allocates heap memory while processing audio. An allocation on the audio path causes glitches under real-time load, so the sweep should also fail when any module allocates during processing in any of these configurations.

Today `Drive` builds an `Outcome` and runs the tick lambda over a fixed number of blocks, `kSilentBlocks` or `kNoisyBlocks` times `kBlock` samples. Each output pair goes into `Take`, which records finiteness and peak. `Check` then asserts finiteness and compares the peaks with `kSilenceCeiling` and `kNoisyCeiling`. Nothing in that path watches the allocator. A module that grows a vector or creates a buffer lazily on the first tick at an unusual rate or oversampling factor would pass, even though it breaks the real-time contract.

I plan to add an allocation counter, `AllocationCount` from the test support headers, scoped to the sample loop inside `Drive`. Construction and prepare happen in the caller before `Drive`, so setup allocations are not counted. Only the per-sample ticks are. Its count goes into a new `allocations` field on `Outcome`, and `Check` asserts it equals zero next to the existing assertions. I take the value before returning so that copying the `Outcome` stays outside the window. The counter must be created after `Outcome o` is built, though `Outcome` holds only scalars anyway. `AllocationCount` probably works by replacing global operator new. That helper, and whether it is linked into this test binary, still needs a look.

One point to watch is gtest itself. `EXPECT` failure messages allocate, but all assertions run in `Check`, after the counter's scope ends, so they are not counted. The header comment should also say that nothing allocates.